When a download goes to a local name that was free, it is put in place with a rename that overwrites whatever is there. If something takes that name between the check and the rename, such as the engine's own copy of a conflict or a file the user just created, it is silently replaced and lost. A download meant for a free name should only take the name if it is still free. Otherwise it should fail and leave the existing file untouched, so that the next try sees that file and judges it.

Today ReplaceFileAtomically writes the content to a hidden ".dorv-part" copy beside the target, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is right when the caller means to overwrite a known file. ReplaceLocalFileByDownloadFile also uses it for a name it believes is free. It checks TargetWentMeanwhile and sets an add-ignore, but between that check and the rename another item can appear at the name, and the flag lets the rename overwrite it.

I'll give ReplaceFileAtomically a replace parameter that defaults to true, so existing callers keep their behaviour. When it is false, MoveFileExW gets no flags, so it fails if the target exists and the filesystem makes the check and the rename one step. An extra existence check in our own code would reopen the same window. ReplaceLocalFileByDownloadFile passes false. Its failure path reads GetLastError and removes the add-ignore. ERROR_ALREADY_EXISTS is not one of the codes it handles specially, so I still need to look at how that path treats it. The hope is that a later pass finds the new file and judges it. The hidden copy has to be cleaned up after the failed move, just as after any other failure, so no part file is left behind. I should confirm the existing failure branch already removes it.

The test stages a file outside the root and puts a user file at "taken.txt". Calling with replace false must return false, set ERROR_ALREADY_EXISTS, keep the user's bytes, and leave no part files. The same call to a free name must succeed and write the staged content.